The horse window grids each build number-cell editors through a separate masked-cell delegate. Those cells are wanted on the grid view's shared number editor instead, so that every masked number cell behaves the same and one editor covers them all. The meal sheet page still needs to move over.

The meal sheet page builds `FDelegate` as a `TMaskedCellDelegate` named "nf_MealSheet" and reads the cell mask from `THorseMealSheetModel::MaskRole`. It sets it as the item delegate on `otMealSheet`. The allocation, exercise and ration pages are moving to `TNumberCellDelegate`, which sits with the grid view code. So this page has to move too, or it keeps the old header alive for one user. The new constructor takes the view first, then the editor name and the mask role. I keep the same object name and role so that anything looking the editor up by name still finds it.

The header's forward declaration and the `FDelegate` member type change to `TNumberCellDelegate`. The include of uMaskedCellDelegate.h goes away. I still need to check that `TNumberCellDelegate` is reachable through the grid view header this file already includes, and whether any other file still uses the old delegate. A test should check that typing in a meal cell still follows the mask taken from `MaskRole`. It should also check that the editor takes a comma or a point as the decimal separator, where the mask has a decimal part.